The benchmark's third measurement, the interface thread's longest pause while the scanner window scans an A4 page through SANE's "pnm" device and hands the card to the editor, gives only one figure: the widest gap between timer ticks. That figure cannot show whether the interface thread was itself busy or was simply waiting for a processor that other threads held. Since background work is meant to give way to the interface, the benchmark should split the longest pause into the interface thread's own computation and the waiting. It should also report the longest stretch of the interface thread's own work between two ticks.

Today pausaDellInterfaccia starts a QTimer with a one-millisecond interval. On each timeout it reads a QElapsedTimer and keeps the largest gap between consecutive ticks in pausaMassima. Each round then prints the time from the click to the photo in the card tab, the photo's size and that maximum gap. The gap is wall-clock time only. A long gap can come from the interface thread doing heavy work itself, or from it being runnable but starved while the scanner-reading and card-finding threads occupy every processor. From the number alone I cannot tell which, and so I cannot judge whether lowering the priority of that background work, which the new header declaring cediPrecedenzaAllInterfaccia describes, has any effect.

I need the processor time used by the interface thread alone. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID returns exactly that for the calling thread. Because the timer lambda runs on the interface thread, calling it there measures the right thread. I am adding a small helper, tempoDelThread, that returns this time in nanoseconds, and I am including <ctime>. Process-wide CPU time would not work, because it mixes in the very background threads whose effect I want to separate out. QElapsedTimer has no per-thread mode.

In the tick handler I read both clocks. When the wall-clock gap beats the current maximum, I record the pause and also the thread CPU time consumed over the same interval as calcoloNellaPausa. The two values then describe the same gap, and pause minus computation is roughly the time spent waiting. I also keep calcoloMassimo, the largest CPU delta between any two ticks. It need not fall in the longest pause: a gap of heavy own work might be shorter than a gap of pure waiting, and I want to see both. ultimoCalcolo has to start from a real reading taken before the timer begins. Otherwise the first delta would include all the CPU time the thread had used before the measurement, and calcoloMassimo would be meaningless. I take that reading right after orologio.start(), matching ultimo being 0 at the start of the elapsed timer. The very first tick's gap therefore spans from orologio.start(), which is fine.

The per-round line grows to report the longest pause, the interface thread's computation within it, and its longest computation between two beats. The header comment for measurement three is updated to say the pause now comes with the interface thread's own work. The loop with its 60000 ms limit and the removal of /tmp/input.ppm at the end stay as they are.

There is no separate test. The check is the benchmark's own output. The computation inside the longest pause must never exceed the pause itself, and calcoloMassimo must be at least calcoloNellaPausa, since the latter is one of the deltas the former takes the maximum over. Running the benchmark with and without the lowered background priority should show the waiting share change while the interface thread's own work stays about the same.